Measuring a qubit on a density matrix whose diagonal has gone non-finite (NaN or infinite) currently goes through quietly. The simulator produces a meaningless outcome instead of reporting the problem. It should refuse such states with a clear error rather than hand back garbage counts.

Right now DensityMatrix<T>::measure_collapse sums the real diagonal entries where the measured qubit is 0 into p0, then clamps p0 to the range [0, 1]. That clamp is the problem. If p0 is infinite it is pinned to 0 or 1 and looks like a legitimate probability. A NaN fails both comparisons, so it gets through unclamped and goes into the random draw. Either way a corrupted state ends up as a normal-looking measurement. Checking p0 alone is not enough, because the non-finite value might sit in the q=1 half of the diagonal. So I also sum the diagonal entries that have q_bit set, add them to p0 to get the full trace, and pass that total to require_finite_probability from velmora/core/refusal.h before the clamp runs.

I check finiteness only. I don't check that the trace is close to 1, because normal rounding drift should still be tolerated. The clamp stays in place to absorb small excursions. The other refusal and interrupt call sites probably use the same helper, but that is worth confirming. A test should put a NaN or infinite entry in the q=1 half of the diagonal and expect a refusal, not a measurement result. A second test should check that a valid state still measures as before.